The tone-table upload tests only cover a mid-upload read-back mismatch through the fixture-level fakes. Nothing checks the same failure end to end against the virtual scanner after a real bring-up. We want a test in which bank 1's read-back is corrupted while the hardware memory itself is fine. The upload should fail with ERR_MEMORY_VERIFY. Banks 0 and 1 should end up holding their new tables and bank 2 should never be written. This confirms that the upload stops at the first verify failure and that the verify compares against what the chip returns, not what was sent.

The existing ToneUpload fixture test, ReadBackMismatchInBankOneStopsAfterBankZero, checks through the fixture's helpers. uploadToneTables returns ERR_MEMORY_VERIFY, bank 0 holds the Colour4 curve, and bank 2 is untouched. That runs against whatever the fixture stubs, so it does not show how the upload behaves through the real link layer talking to a scanner. The virtual scanner can inject a read-back fault through its ChipFaults (corruptMemory, corruptAddress, corruptXor). I want the same scenario driven through ScanRig, which brings the scanner up. That needs the sim/virtual_scanner.h and support/scan_rig.h includes.

The setup has to be deterministic. I set colourMode to 4 and scan value 8 to 4, fill the gamma tables with identity ramps, and pre-fill all three banks with 0x5A through writeMemory. Without that fill, "untouched" would mean nothing. The fault targets memory index 2, which is bank 1 because banks map to memory index bank*2. It flips one bit at address 512 on the read path only. After the upload I clear the faults so that my own direct reads through virtualReadMemory come back uncorrupted. Otherwise the inspection would hit the same flipped byte and fail for the wrong reason.

The assertions pin three things. First, the return value is ERR_MEMORY_VERIFY. Second, banks 0 and 1 both match expandTable applied to curveOf(ToneSet::Colour4, bank). Bank 1 matching proves the write itself succeeded and only the read-back was corrupted. Third, bank 2 still equals the 0x5A blank, so the upload stopped after the failing bank. Each bank expectation carries the bank number in its message so a failure is easy to locate. I use a free TEST rather than the fixture because the rig handles setup on its own. Whether the fixture's setup would conflict with the rig still needs a look.